The track report's bezier path line always reads "N segments between M vertices", which gives "1 segments between 1 vertices" or "between 0 vertices" for tiny tracks. That is ungrammatical and makes no sense. When there is no bounding box, it always says "no vertex positions", even when vertices exist but none has a finite position. The report should use correct singular and plural forms and give the true reason when there is no box.

PrintTrackReport streams info["bezierSegments"] and tables["vertices"] straight into the phrase "segments between ... vertices". So the counts get no singular forms, and "between" is used even when fewer than two vertices exist. I'll read both values out as int64 once and add a small helper, Counted, that picks "segment"/"segments" or "vertex"/"vertices" by whether the count is exactly 1. I use a helper instead of inline ternaries because the same choice comes up twice and will likely come up again. With two or more vertices the line keeps "between". With fewer it becomes "0 segments, 1 vertex", since a segment can't lie between fewer than two points. Other places nearby, such as the segment run and title text, get the same singular treatment.

The null bounding box now has two causes. PositionBounds returns an optional, and I read that as meaning it can be empty when vertices exist but none is a finite point. How exactly it filters non-finite values is something I should confirm. Since the vertex count is already in hand, I'll say "no vertex positions" only when it is zero, and otherwise "no vertex position is a finite point". Tests should cover 0, 1 and 2 vertices with 0 and 1 segments, plus a track whose only vertices have NaN or infinite positions. They should check the exact wording of each line.